This header exports two helpers that only its own source file uses: the clipboard hex filter behind paste, and a file-name splitter behind the window caption. Other code already has a shared way to take the name part of a path. The public interface should shrink to what callers actually need, and pasting and captions should behave exactly as they do now.

Today the header declares PasteFilter and FileNamePart next to PasteResultOf and CaptionText. PasteFilter upper-cases the clipboard text and keeps only its hex digits. PasteResultOf uses it for any text that is not a path point record. FileNamePart cuts at the last "/" or "\" and is used only by CaptionText. My plan is to move PasteFilter into an anonymous namespace in the source file, since it is an internal step of PasteResultOf. I will drop FileNamePart and have CaptionText call FileNameOf from store/SafeFile.h, so there is one way to split file names and not two. Keeping FileNamePart private would also work, but it would repeat logic the project already has.

The header comments still point at the removed names, so I will rewrite them. PasteResultOf's comment will describe the filter directly: hex digits once a..f are upper-cased. CaptionText's comment will name FileNameOf. Probably nothing outside this file calls the two helpers, but that needs a grep before I remove them. A test should check that CaptionText gives "Desc [name]" for paths split by either separator, if FileNameOf handles both; I still need to check that. It should also check that an empty file name gives Desc alone. Another test should confirm that PasteResultOf keeps only the upper-cased hex digits of mixed text and returns "Only Hex characters allowed!" when the text has no hex digit.